Decoding a sound to standard output or another pipe builds the whole WAVE in memory and writes it only at the end, so memory grows with the sound's length. The same applies to devices and files opened for appending. Samples should stream to any output with bounded memory, under a header that standard tools such as ffmpeg and sox read back sample for sample. A file written from its start should still get exact lengths.

In `DecodeSoundWithin`, MPEG input feeds each decoded block to `wave.Append(samples, count)`, and the writer keeps everything when its output cannot be written at its start again. That is why a pipe defeats the streaming comment here. I plan to give the writer a second mode for that case. It writes the header in front of the first write of samples, taking the format of those first samples, so `Append` now needs the block's format. The decode callbacks here and in `WriteSound` should pass through the format they already receive instead of ignoring it. When the length is not known and more samples come than one write holds, the header gets both sizes as 0xFFFFFFFF, as ffmpeg writes to a pipe. Readers then take the samples to the end of the stream. Buffering a whole pipe's worth to get exact sizes is what we want to get rid of.

The WAVE and raw path decodes the whole sound before writing. There I know the exact byte count, so I call `SetLength(sound.samples.size())` before `Append`, and even a piped header carries true lengths. I also split the old chained expression so that `written` and `decoded` are set clearly. The `kMostWaveSamples` limit on the MPEG path is unchanged. The test should pin three things: file output is byte-identical to `MakePCMWave`; piped Layer II output equals it except for the four bytes at each of offsets 4 and 40, which become FF; and piped WAVE input is exact. It should also check that ffmpeg and sox decode the piped output sample for sample.